Opening a file (CFile::Open, with or without modeCreate) can fail if a signal interrupts one of the system calls it makes, even though the file is fine. Open should behave the same whether or not a signal arrives partway through, since callers cannot tell such a failure from a real one.

Today open_regular retries g_syscalls.open on EINTR, and lock_exclusive retries flock the same way. But the fstat in open_regular and the ftruncate in create_or_empty are called once. An interrupted fstat or ftruncate goes to fail_and_close and the open is reported as failed. Each retry loop is also hand-written, and they differ slightly: open's loop checks fd < 0, flock's checks result != 0. I'll add one small retrying helper that repeats a call while it returns a negative value and errno is EINTR. I'll use it for open, fstat, flock and ftruncate, so every call on the open path behaves the same way and nobody copies another loop by hand.

The test should not depend on knowing which calls Open makes. With support::FailingCall, it injects EINTR into the first call, then the second, and so on, until the guard no longer fires. It does this for both modeReadWrite and modeCreate | modeReadWrite, and expects Open to succeed every time. On failure it names the interrupted entry.